The switch over the archive open status in CPalArchive::OpenFor packs several cases onto single lines, with the Tell call, the return and the label all together. It should follow the surrounding style of one statement per line. That makes each outcome easy to scan and keeps future edits readable.

Right now the switch on CMailArchive::OpenStatus mixes two layouts. The Rebuilt case puts its Tell and break on their own indented lines. NewerSchema and Failed each cram the label, the call and the return onto one line, and Missing and Created put the label and the return or break on one line. Nothing is wrong with how it behaves. NewerSchema reports kArchiveNewer and returns. Failed reports kArchiveUnavailable with the path and returns. Missing returns silently. Opened falls through to Created, and both break on to the read-only check. Only the mixed layout is a problem.

I want to split each case so the label, the call and the control statement each sit on their own line, matching Rebuilt. I need to keep every return and break exactly where it is, and keep Opened falling through into Created. There is no behavior to test. A build plus the existing tests for archive opening should confirm nothing shifted, especially that Missing still returns without a message.